The editor has no undo or redo. Every change to the scene, whether a move, delete, property edit or merge, is final unless the user reloads the file. We want undo and redo of scene edits. The "unsaved changes" state should follow them: undoing back to the last saved state should count as clean, and redoing past it as modified, so the title and the save prompt stay truthful.

Today DocumentLifecycle keeps a single `modified` bool. The view's `sceneChanged` signal sets it to true. Save, load and new document clear it, and `setModified` emits `titleChanged` when it flips. Once undo exists, that flag cannot be right. An edit followed by undo leaves the document unchanged, but the bool would still say modified. Clearing it on undo would be just as wrong if the user had undone past the last save. So I want the history object to own the "away from saved" question. The lifecycle then asks it, and I keep a separate `changedOutsideHistory` bit for edits that do not go through history. `isModified` becomes the OR of the two.

`setModified(false)` has to mark the history as saved. Saving does the same. Load and new document clear the history through a small `startFresh` helper. I forward the history's `modifiedChanged` signal to `titleChanged`. `saveModified` must commit any typing still pending in a field before it checks, or those edits would be lost silently. The constructor gains a history reference, so the app has to create the history first, and the view and the merge commands must record into it. Tests should pin these cases: undo back to the save point is clean, redo past it is modified, a save after undo moves the clean point there, load and new leave nothing unsaved, and pending field edits trigger the save prompt.